The way a run moves on after a track finishes depends on which path notices the end. One path in the tick loop always updates the progress display, even for programmes not counted by tracks. Another path in the tick loop never updates progress at all. The player event handler always starts the next track, even for single-file programmes that should restart the same file. Because of this, the progress readout and current-track display drift out of step, and single-file programmes can behave wrongly. Every path should give the same continuation behaviour and the same display updates.

Today tickActiveRuns has two nearly identical blocks that decide what happens once a run's current item is finished, and handleRunEvents has a third. The first tick block restarts the file for singleFile programmes and shows passes, or starts the next track and shows tracks plus the current file name. In both cases it calls setProgress without checking countByTracks. The second tick block does the same player work but never touches setProgress, and for single files it doesn't touch the view at all. handleRunEvents ignores singleFile entirely: it always calls startNextTrack, so a single-file programme whose end arrives through a player event gets advanced instead of restarted. Only handleRunEvents checks countByTracks before updating progress. The divergence is the bug. Three hand-copied versions have each dropped a different piece.

I want one helper on RunEngine that takes the run index and the current time, does the whole continuation, and reports whether the run is still in the list. For singleFile it restarts the file, updates passes progress when countByTracks is set, fades in, and returns true. Otherwise it calls startNextTrack. On failure it removes the run and returns false. On success it bumps playCount, updates tracks progress when countByTracks is set, always refreshes the current track name, and returns true. Making the helper do the removal and return a bool fits the loop's index handling, since the caller only advances i when the run survives. Leaving the index bookkeeping to each caller is what let the copies drift.

The tick paths currently reset consecutiveFailures only before starting the next track, not before restarting a single file, and I'll keep that reset in the callers. handleRunEvents does not reset it today, and I'm not changing that. Whether the event path should reset it too still needs a look. handleRunEvents can ignore the return value because it returns right after. Single-file runs fading in from the event path is new behaviour, and I should check that restartFile and fadeIn are safe to call from inside an event callback. Removal during the tick loop must not skip or repeat a neighbouring run.

Tests should cover several cases. A single-file programme that ends through the event path must restart its file and not advance. Progress updates must happen only when countByTracks is set, on both tick paths and the event path. The current-track name must update on every non-single-file continuation. A failed startNextTrack must remove exactly that run, and the tick loop must still process the run that follows it.